Reading a process costs three extra heap allocations: its start node, end node and resource list each live in their own block. Large schedules hold many processes, so this adds up. These parts should live inside the process itself. Nothing visible may change. Turning a backward process must still make the two nodes trade ends, each keeping its own date, row, number and shape. Copies and saved files must follow the nodes' current ends. Replacing the resource list should leave the process's own list in place, so earlier pointers to it stay valid.

Today CKoutei holds m_start, m_end and m_shigen as unique_ptrs, and the constructor creates all three with make_unique. NormalizeDirection turns a backward process by swapping the two land pointers. SetShigen replaces the list outright, or makes a fresh empty one when given null. Everything else reaches the parts through the pointers: CopyFrom, both Serialize branches, the date and row setters, Select and Deselect, and Part. The header's inline getters and setters for land numbers and selection do the same.

The aim is to hold the parts by value. For the resource list that is straightforward: m_shigen becomes a plain member, and callers get &m_shigen. SetShigen still receives a unique_ptr, so I need a way to move the given list's entries, attributes and header state into the member without replacing it. CShigen gets a TakeFrom for this. It guards against taking from itself and leaves the source's entries empty. The given list is then deleted when the unique_ptr goes out of scope. A null argument becomes a take from a local empty CShigen, which resets the member the same way a fresh list would. The header comment changes to say the process's list stays where it was.

The lands need more thought, because the turn depends on cheap swapping. I could hold two CLand values and swap their contents. That would mean giving CLand a full swap or move over its CDataHeader state. It would also mean a pointer from GetStartLand starts showing the other node's data after a turn, which is not how the pointer version behaved. Instead I keep the lands in a two-slot array m_lands with an index m_startLand. The turn becomes m_startLand = 1 - m_startLand. Private StartLand() and EndLand() accessors resolve the roles, and every former m_start and m_end use goes through them. They are const and return a non-const reference, in the same way GetLines hands out &m_lines from a const member. So the array probably has to be mutable like m_lines.

The subtle edge case is copying. Two processes can disagree on which slot is the start: a turned original may have index 1 while a fresh copy has 0. So CopyFrom must copy by role, taking StartLand from StartLand and EndLand from EndLand, never slot by slot. The copy keeps its own index, which is fine because only roles are observable. Serialize writes StartLand then EndLand, so the file still holds the current start node first and the format is unchanged. Reading fills the nodes by role as well. Part, GetStartLand and GetEndLand return addresses of the role-resolved nodes.

Separately, archives now offer GetDocumentSeam directly. KouteiDocumentOf switches from DocumentSeam on ar.m_pDocument to ar.GetDocumentSeam<IKouteiDocument>(), matching the other serializers. NormalizeNodeShape also reads the lands through the accessors.

A test should turn a process whose nodes carry distinct land numbers and a marked shape, then copy it. The copy should show the swapped numbers, with the shape on the end node and the earlier date on the new start node. Stored bytes of the copy and the original should be identical, which ties CopyFrom and Serialize to roles rather than slots. Turning back should return the original start node with its shape. It would also be worth checking that GetShigen returns the same pointer before and after SetShigen.